The document has no undo or redo. Adding, removing or editing a graph, or changing the coordinate system, is final, and a mistaken removal can only be fixed by rebuilding the graph by hand. I want these edits to be undoable and redoable. Undoing back to the last saved contents should leave the document unmodified again. New and Open should start with nothing to undo. An edit that changed nothing should leave no step.

Today the document keeps only a `modified` flag. Each edit site calls SetModifiedFlag and then forgets what was there before. There is no record to go back to. So the document has to take snapshots of its graphs, coordinate system and refresh flag. Edit sites capture a snapshot before they act and hand it to the document afterwards with a step name. Snapshotting the whole state is simpler than inverse operations for each kind of edit. It also covers graph edits where several fields change together.

If `before` is the same as the current state, RecordStep records no step. It still sets `modified`, which keeps the old behaviour for edits such as confirming the coordinate-system sheet without a change. If the history cannot grow because of bad_alloc, I clear it rather than lose the user's change. Restore rebuilds the graph list from the snapshot, so the list holds new objects. `cursor` must therefore be reset to end, because it would otherwise point into the discarded nodes. Restore also puts back coordSystem and autoRefresh.

For the modified flag, SetModifiedFlag(false) stores the current contents as the saved state. Any other call drops that saved state, since an outside change like a zoom means undo can no longer return to what was saved. Restore clears `modified` only when a saved state exists and equals the restored one.

OnNewDocument and OnOpenDocument must clear the history after loading. The callers in the graph form and the coordinate-system flow switch to RecordStep. Tests should check these points:
- undo then redo round-trips the graphs;
- a no-op records nothing;
- undoing to the saved state clears `modified`, and undoing after a zoom does not;
- Open leaves nothing to undo.